Each source kind currently has its own whole-transfer entry point. The BigQuery one and the relational one each repeat the same sequence themselves: option checks, set-up and column planning, incremental bounds, the completion record, destination preparation, the send context, the read, and completion. Each also takes a long list of loose parameters. This duplication lets the sources drift apart in ordering and in cleanup when something fails. I want one shared driver to own that sequence for every source, so that each source supplies only what is specific to it. Behaviour should stay the same.

Right now `run_transfer_bigquery` takes the BigQuery settings plus config, sink, staging name, start time, progress and validate callbacks, and archive info. It does everything itself. It calls `check_options`, connects, resolves either the table or the query, and logs the column count. It plans the select and computes `incremental_bounds` only in incremental mode. Then it fills a `Completion` with dest columns, the new watermark, validate, started and `unrounded_rate = true`. It hands that to `prepare_and_read` with a lambda, and the lambda builds the send template, runs `bq::read_table` on the blocking pool, logs the row count and calls `complete_transfer`. The relational path follows the same shape with different middle steps. That repeated shape is the problem: the sequence and its failure cleanup are encoded twice.

The driver header now declares `DriverInput`, which bundles the sink, config, staging, callbacks, start time and archive. It also declares a `SourceRun` interface whose slots are `check`, `plan`, `bounds`, `complete_as` and `read`, and a `drive_transfer` function that calls them in order. `drive_transfer` owns the completion record, `prepare_target`, the send template and `complete_transfer`. It also drops the staging table when a step after preparation fails. I could have kept `prepare_and_read` and just shrunk the lambda. But the duplication sits before preparation too: the check, plan, bounds and completion fields. So the whole sequence belongs in one place, and `prepare_and_read`, the `ReadAndComplete` alias and the partition_driver include can go from this file.

For BigQuery I'll write a local `BigQueryRun`. `check` calls `check_options`. `plan` connects, resolves, logs and stores the `SelectPlan` in a member, returning a reference to it. The reference has to outlive the call, because `read` passes `&plan_` into `bq::TableRead`. `bounds` returns nullopt outside incremental mode. Otherwise it computes `incremental_bounds`, keeps the restriction, and returns the upper value, which becomes the stored watermark. `complete_as` sets `unrounded_rate = true`, the one completion difference BigQuery had. `read` builds the `TableRead`, moving the restriction in, reads on the blocking pool and logs the row count. It ignores the `staged` flag, since the template already carries the target table. The entry point becomes `run_transfer_bigquery(DriverInput, const BigQuerySourceConfig&)`, which builds the run and calls `drive_transfer`. Its callers need updating to the new signature, and that still needs a look.

On ordering: the `SourceRun` comments say each slot is called once, in order, on the attempt's thread. That makes it fine for `read` to move `restriction_` out, and for `plan` to fill members that `bounds` and `read` rely on. `settings_` is held by reference, so the settings must outlive the run. That holds because the run lives only inside the entry point's frame. The relational run is the other implementation of the same interface; it keeps its `ReadJob` in a shared_ptr and fills it across `plan` and `bounds`. Moving the send-template construction into the driver also removes `make_send_template` as a per-source call.

What must stay the same: `check_options` runs before any connection. Bounds are computed only in incremental mode. The watermark stored on success is the upper bound. The rate stays unrounded for BigQuery. When the read fails after preparation, the staging table is dropped and the failure is passed on.

Tests should pin down three things. First, a full-mode BigQuery run stores no watermark. Second, an incremental run stores the upper bound and reads with the restriction applied. Third, a read that throws after preparation drops the staging table, while an option check that throws creates nothing. A driver-level test with a fake `SourceRun` should also assert the slot order and that `complete_as` adjustments reach the completion.